The profiling benchmark can only be given a CSV file, a depth budget, an optional regularization and an optional flag to print the trees. It cannot apply the other trainer settings that the package sends along with its CSV. A run is therefore not set up like a real fit, so reproducing or comparing such a fit is impossible. The benchmark should accept that settings JSON file.

Today the argument loop after the depth budget treats "--trees" as a flag and reads every other argument with strtof as the regularization. Any other trainer setting keeps its default. That means memory_limit cannot be set, and memory_limit now decides whether a large root is solved in bulk, so profiling a fit the way the package runs it is impossible. I want a "--config settings.json" option that opens the file as an std::ifstream and passes it to Vendry::configure. That reuses the parser the trainer already has, which is better than adding one flag per setting.

Argument order matters. If the settings are applied as they are met, a regularization given after "--config" overrides the file and one given before it is overwritten. The option only takes effect when a path follows it. A trailing "--config" with nothing after it falls through to strtof. I should check that the file includes <fstream> and update both the header comment and the usage message.